The launch benchmark compares the kelva client only with a bare WebKit window that uses GTK's default renderer. The client may choose a different GSK renderer on a given machine, so the gap we report mixes renderer cost with the client's own overhead. We also can't measure an older kelva build against the current one under the same machine load. We want the report to separate these costs. It should show the bare window as a user would run it, and also the bare window drawing with the renderer the client picked. It should also accept extra kelva executables on the command line and time them all in the same interleaved rounds.

Today the benchmark runs two things per round, runBare then runClient. The client path is hard-wired to KELVA_BINARY_DIR's app/kelva. It prints one ratio together with the peak-PSS and VmHWM differences. The bare window gets whatever GSK_RENDERER the environment holds. The client, though, logs a line of the form "drawing with the X renderer" when it settles on a renderer for the machine. When that renderer differs from GTK's default (cairo versus GL, say), the bare-vs-client difference partly measures the renderer and not the client. So the number we quote as "client overhead" is wrong.

I'll make runClient take the binary path and an optional string to receive its stderr. It already writes stderr to a file in its scratch dir, so reading that file back after finish is enough. I'll also make its failure message name the binary. runBare gets a renderer argument; when it is non-empty, I'll append GSK_RENDERER to the environment for that run. A small rendererFromLog will find "drawing with the " and the following " renderer" and return what lies between. If either marker is missing it returns empty, which means the client left GTK's choice. An empty result then makes the "client's renderer" bare run identical to the default one. The header line should say so rather than imply a difference.

To learn the renderer before the timed rounds, I'll do one uncounted warm-up launch of the client and capture its log. I'll also warm up both bare variants, so fonts and caches are hot for everyone. Forcing a renderer name by hand would be the alternative. I reject it, because reading the client's own log keeps the benchmark honest when the client's choice logic changes. For the header I'll read GSK_RENDERER from the environment to show what "default" meant. An unset or empty value reads as GTK's own choice.

Extra executables come after RUNS in argv, from index 2 onward. To treat everything uniformly I'll keep a list of subjects, each with a label, a launch callable and its runs. The order is kelva first, then the others, then the two bare variants last. That fixed tail position is what the comparison code relies on to find the bare runs. The lambda for each extra binary must capture the path string by value, since the loop variable goes out of scope.

Plain interleaving in a fixed order would always put the same subject after a given one. So each round starts one subject further on. A busy moment or a warm-cache effect from the previous launch is then spread across all subjects. The report line now puts the label on its own line, because labels are arbitrary paths of varying length and column padding no longer works. After the per-subject reports, every kelva subject is compared against both bare variants. Each comparison gives the time ratio of medians and the median peak-PSS and VmHWM-sum differences in MB. The file comment and usage line need updating to the new RUNS [OTHER_KELVA...] form and to describe both comparisons.

This is a benchmark, so there is no assertion to add. To check it by hand, run it with no extra binaries and confirm three subjects report. On a machine where the client logs a renderer, the header names it. Given an extra binary, the report shows two comparison lines for it.